Replacing a file cannot be called off once it has started. Today a caller that learns partway through that the work should stop, such as after a user cancels, still gets the new file renamed over the old one. The caller should be able to abandon the replacement up to the last moment. When it does, the old file stays as it was and the failure reads as a cancellation.

Today ReplaceFile creates a part file, runs the caller's write, fsyncs it and closes it. If all of that succeeds, it renames the part over `path`. If anything fails, the part is removed and `path` is left alone. Between the close and the rename nothing asks whether the caller still wants the result. A cancellation that arrives during a long write therefore still ends with the new file installed. The rename is the point of no return, so the check belongs just before it, after the close. That way a stop that comes in while the data is being written or flushed is still honoured.

I'll add an optional `stopped` callback, defaulting to nullptr in the declaration so existing callers keep working. It is asked once, and only if everything so far succeeded. If it returns true, the status becomes kCancelled naming `path`, and the existing failure cleanup removes the part. The header comment must say when it is asked. Tests should pin down that a stop leaves the old contents, leaves no part file, and reports kCancelled. They should also check that a null callback and a callback returning false still replace the file.